In the precept editor, typing a date into the date box is checked at every keystroke, so a partly typed or invalid date is rejected and the box is reset before the user can finish or correct it. A wrong date should stay in the box with an error message, and OK should refuse to close while the date is wrong. The account cells in the lines grid also need a visible ellipsis that opens the account pick dialog, just as Ctrl+Space does. After Apply and then "copy precept", the copy should open with its lines.

Today TDBEditLink connects QLineEdit::textEdited directly to Typed. Every keystroke therefore goes into Enter on the dataset field. When Enter refuses the text, Refresh runs and overwrites the box with the stored value. Any data-set event also calls Refresh unconditionally. So for a date like "31.2.2024" the user never gets to see their own text with an error beside it. The half-typed text is thrown away, and partial input such as "3.", which cannot be a date yet, gets refused along the way.

The fix is to split the work. textEdited only marks the link as typing and puts the dataset into edit mode. editingFinished is what hands the text to Typed. If Enter refuses, the text stays in the box. The typing flag is cleared only once the field accepts the value, or once the record leaves edit mode through a post or a cancel. While the flag is set, DataSetEvent skips Refresh, so that other field changes do not overwrite what the user typed.

This brings an edge case. OK, Apply or reject can be triggered before editingFinished fires, for example from a shortcut. So I need a CommitEdits(form) helper that pushes every pending link and reports whether any link is still holding refused text. TFinancialDetailForm::Apply and TAccountDetailForm::Apply return false when something is still unsettled. reject commits first, so that the Modified check sees what was typed.

For the grid, I will use a small QStyledItemDelegate on ColCode, ColNewCode and ColForeign. It adds a trailing action named "PickEllipsis" to the QLineEdit editor, and that action triggers GetAccountAction. I use an action inside the line edit, rather than a separate button, because it needs no editor subclass and it matches Ctrl+Space exactly. PickAccount, however, reads the current index while the cell editor still holds text that has not been committed. Moving the current index off the cell and back to it commits that text through the grid link before the pick runs. For ColForeign I step to ColText, and for the other columns I step to ColForeign.

The test should drive the editor through the modal runner. It enters "31.2.2024" and expects an error message containing that text, expects the box to keep it, and expects OK to leave the dialog rejected. It then enters "2.3.2024". Next it opens the account cell editor, triggers the ellipsis, and chooses 2040 in TAccountForm, expecting ContoNewCode to be "2040". After Apply, Modified should be false. Finally it triggers PreceptCopy. After the dialog closes, the stored date should be 2 March, OpenPrecept should have received a new id greater than the original, PreceptOpen should be false, and the copy should have exactly one line.